The window restorer that brings SQL windows back at start depends directly on the whole main window class. It reaches into the main window to open SQL windows, count tabs and pick the active one. That ties it to the shell and the SQL window code, and it makes it hard to test on its own. The restorer should only know the few tab operations it needs and the widget that owns its dialogs.

Today TWindowRestorer holds a TfrmMain& and calls OpenSQLWindow, ActiveSQLWindow()->restoreScript, tabCount and setActiveTab on it. It also uses the main window as the QObject parent and as the owner of the password and offer dialogs. Because of this the restorer includes both TfrmMain.h and TfrmSQL.h, and a test cannot build one without a real main window. I don't want to add an abstract interface class that TfrmMain would have to implement. Instead I'll pass a small struct of std::functions: open (connect with the properties and restore the snapshot), count, and activate. I'll also pass a QWidget& owner for parenting and dialogs. The main window builds that struct in a local helper next to its constructor.

One detail needs care. Opening and restoring have to stay one step, so open returns false and leaves no tab when the connection fails. That keeps the restorer from guessing which window is active. reopenSession still computes the active tab as count() - 1 right after a successful open, so open must add exactly one tab at the end. Tests should pin down that a failed open leaves no tab and that the session's active index is activated. They should also check that the dialogs get the owner widget. WaitCursor now needs its desktop namespace qualifier.